The display backend boundary is one flat, global class with every method pure virtual. Someone writing a new backend cannot tell which methods every display must answer and which have a sensible default. The headless test backend also carries work that is not about a display: recording message boxes and answering them for tests, and keeping its own copy of clipboard text. I want the boundary grouped by concern and placed in a namespace, with defaults where a display lacks a feature. The headless backend should shrink to what a display actually does.

Today `HeadlessBackend` derives from a global `Backend` and a `VirtualClock`, and it overrides everything. That includes `SetClipboardText` and `ClipboardText`, which just store and return an `m_clipboard` optional. It also includes `MessageBoxShown`, which appends a `MessageBoxRecord` to `m_boxes`. That method calls a test handler if one is set. Otherwise it injects a Return key press and release into the box. It is the only reason the implementation includes `platform/window.h`, since it uses `GetWindow` with `GW_OWNER` to find the owner. Finally, `DeliverPending` hands each injected event to a free function, `backend::Input`.

The boundary header is being split into small concern interfaces inside `namespace backend`: the screen, top-level windows, input and the clipboard, the clock and the wait, and an accessibility hook. Each method is marked "Must" or "May keep". `TopLevelProps` and `NativeShowState` move into that namespace. `PixelsPerInch` gets a default of 96. Events now go to an `EventSink` that the platform attaches while it runs, not to free functions. So this header has to follow. I qualify `backend::Backend`, `backend::TopLevelProps` and `backend::NativeShowState` everywhere, in the declarations, the definitions, and `NativeWindow`'s fields. `X11Backend` needs the same qualification.

The clipboard is the first thing I drop. The input concern's default clipboard already behaves as a value held by the display, which is exactly what the headless one did, so `m_clipboard` and both overrides go. The message-box hook is the second. Answering a box with Enter is policy about how a test stands in for a user; it is not something a display does. With the hook gone, `MessageBoxRecord`, `m_boxes`, `m_boxHandler`, `MessageBoxes()` and `SetMessageBoxHandler` all go too, along with the `window.h` include. I still need to check where tests that read recorded boxes or install a handler get that behaviour now. A modal box that nobody answers would leave such a test waiting.

The clock stays on the headless backend, but the interface should be able to ask for it. I add `OwnClock()`, which returns `this`. The platform or tests can then reach the virtual clock through the backend instead of a cast. I keep `NowMs`, the listener methods, `WaitAndDispatch` and `Wake` grouped together under that concern. I regroup the screen, window and input methods the same way, so the header reads like the boundary does. I considered leaving the methods in their old order, but grouping them costs nothing and makes a missing override obvious.

In `DeliverPending` I fetch `Sink()` once and call `sink->Input(e)` for each event. If no sink is attached, meaning no platform is running, I return true. The batch has already been swapped out of `m_pending`, so those events are dropped rather than queued again. That matches the fact that nothing exists to take them. Events injected during delivery still wait for the next round, because the swap happens before the loop.

Tests should pin down several things. The headless backend still builds against the concern interfaces. Text set on the clipboard reads back through the default implementation. `OwnClock()` yields the same clock that `SetNow` advances. Injected events reach an attached sink in order. Delivering with no sink attached returns true without crashing. Showing a window still raises it, and hiding the active window clears `m_active`. Those last two behaviours are unchanged apart from the qualified enum names.